The window is hard to use with a screen reader today. Fields are named by caption and unit run together ("Kmitočet MHz"). Where both stations share a caption, as the dish and EIRP fields do, the two fields get the same name. Computed figures are read only by their bare text. Focus may be reported on more than one object. The Fresnel grid hides its header row. Links and the error message are not presented as a link or an alert.

Every field should have a distinct, spoken name of the form "caption, anténa N, unit" and should expose its value. Output boxes should read as read-only. Only one object should claim focus. The grid should expose all its cells with their headers. Links should be activatable, and errors should be announced as a modal alert.

Right now setAccessibleNames builds each name from the caption label's words and the unit label's text, joined by a space. For an input it also copies that name onto the caption label, because on Linux Qt reads an editable combo box through the label that points to it. The accessibility test accepts either the combo box's label relations or the widget's own name. It checks the grid only through cellAt(0, 0), cellAt(0, 3), its column description "1" and its row description "Poloměr". A label such as LabelRestVal is simply read as "4000m". As a result "EIRP W" and the two dish fields carry no hint of which antenna they belong to. A figure like the half beamwidth or the mast deviation has no name saying what it is.

The fix for the names starts in the layout table. FieldCaption gets a station number, 1 or 2, for the rows where both stations share a caption, and 0 otherwise. The table also gains rows for the plain figures (LabelIntenzity, LabelFI1/2, LabelTowerDev, LabelRestVal, LabelEIRP1/2), with an empty unit label. The name becomes caption, then ", anténa N" where a station is set, then ", unit" when there is a unit. An empty unit label has to be skipped instead of looked up in m_widgets. The EIRP name must still follow LabelEIRP1/2 when the unit switches between W and mW. For a combo box I name its line edit as well. That text box is what actually takes focus and what Orca reads, so naming it is better than renaming the caption label to mimic the field. The caption stays a caption and keeps pointing at its buddy.

The output edits are disabled QLineEdits today. A disabled line edit that is not read-only probably still reports itself as editable text. I would rather have a dedicated OutputBox whose state says disabled, read-only, not editable and not focusable, while its colours still come from applyWindowColours(). The focus, the grid, the links and the error box need behaviour Qt's stock interfaces probably do not give in the shape I want. These are: a single focus claimant, a grid whose header row and row-header column are real cells with a "Zóna" corner, a Link role with a press action, and an AlertMessage role. So TForm1's constructor installs our own accessible interfaces first thing in its body. TUrlLabel gets an activate() method that runs click() through the error reporter, the same path a mouse release takes now, so a screen reader's press cannot bypass error reporting.

There are several edge cases. ComboBoxFR is also labelled by its group box, and only the first Label relation's text, minus its colon, needs to be a prefix of the name. LabelRxLevVolt shares Label17 with EditRxLevel, and LabelIntenzity shares Label29 with EditIntenzity. These pairs get different names only because their units differ ("Rx Level, dBµV" against Label17 with Label21's unit). So a uniqueness check across all fields is worth having. The cell that has focus in the grid is reported together with the grid itself, which is how a table that manages its own cells is expected to report it.

The test should cover these points. For a spread of combos, edits and labels it checks the role, the name and the value, and that the text interface returns the value. For combos, child(1) is the text box and carries the same name. Every name must be non-empty and distinct. Output boxes must be disabled, read-only and non-focusable, while ComboBoxF's text box is editable and focusable. At start only "Kmitočet, MHz=10500" claims focus, and after the grid takes focus only the grid and its "4,781" cell do. The grid has 2×5 cells in child order, with header roles, header cells for (1, 2), and descriptions "Zóna" and "Poloměr". UrlLabel2 must open its address through the press action. The error box must be modal, titled "Kestrano Ombrix", with the message ending in a full stop.

tests/ui/atspi_tree.py reads the same tree through AT-SPI itself. Its expectations probably need a look so that both agree on the new names and roles.